When a copy of skarvel is closed right after skarvel-acars-send --wire has exited successfully, some of the blocks that sender handed over can go missing. They never show up in the ACARS_RAW log as [DDE] lines. The sender's success means the copy has its blocks, so a prompt SIGTERM should not lose any of them, and none should be logged twice. Closing the copy should work through every block it has been handed before it exits, and it should still exit cleanly. A test should cover a large hand-over followed immediately by a close.

Today the ACARS item server reads each sender in turns. ReadTurn handles values for about kTurnSliceMs of event-loop time and queues a later turn for whatever is left. A large hand-over can therefore still sit partly in the socket, or in sender.values, long after the sender process has finished writing and exited with code 0. When the copy closes, FormClose draws the notice, begins the close, clears Running and ends the link. Nothing makes sure the queued turns run first. Any queued values, and any connection the system accepted that the copy never picked up, are lost even though the command reported success.

My fix is an explicit finish step in AcarsItemServer, called in FormClose through LinkWiring right after the notice, before BeginClose and while the link still runs. I don't want to just pump the event loop until the senders look idle: there is no clear end point, and new senders could keep arriving. Finish instead shuts the listener for reading and accepts whatever connections are already pending, then closes the server. For each sender it shuts down the reading side so nobody waits on anyone else, and hands on everything still held, both in sender.values and in the system buffer, up to what that sender wrote. Qt's signals are disconnected first, because the end Qt would now report comes from this copy's own shutdown.

ReadTurn also has to respect the new finished_ flag. A turn already queued, or a nested event loop inside change_, must not hand on values after Finish or in parallel with it. Otherwise values would be duplicated or reordered. So the guard checks finished_ next to busy, the slice loop stops on it, and no further turn is queued. Other edge cases: a sender whose descriptor Qt has already released after reading its end; an accepted fd that setSocketDescriptor refuses, which I close; EINTR from accept4; and an empty listener descriptor. Finish must also do nothing when called twice or when there is no server.

The test goes in this file. It starts a copy with logging on and waits until a --wire send with no values succeeds. Then it sends 5000 distinct .JD blocks in a single call and sends SIGTERM the moment that call returns. It expects exit code 0 within the wait, exactly kBlocks [DDE] lines, and kBlocks distinct blocks, so both loss and duplication are caught.

Counting distinct blocks needs the same helper the HostilePeers test already uses for [NET]. I will generalise NetBlocks into TaggedBlocks, which takes the tag, and move it above the AcarsItem tests so both can use it. HostilePeers then calls it with "[NET]" and behaves exactly as before.